The draw benchmark only measures the box drawer. It compares G_D3D_DrawBox against hand-written XYZRHW|DIFFUSE quads sent with DrawPrimitiveUP. Nothing measures what image drawing costs, and most applications spend their frames on sprites. I want the benchmark to also time plain and rotated sprite drawing through the public calls, many small cells of one sheet per frame. Each should be set against an application writing the same textured quads itself and sending them with DrawPrimitiveUP, so the overhead of the engine's sprite path shows up as a number beside the box figures.

Today the bench starts the engine in a 640x480 window on the window thread. It draws 20,000 8x8 boxes a frame through G_D3D_DrawBox and compares that with a hand-built frame of the same quads, sent with DrawPrimitiveUP in runs of 537 and ended with a present. BenchBest takes the best of ROUNDS rounds of FRAMES_PER_ROUND frames, and BenchReport prints the pair. I want the same shape for sprites, reusing those helpers and constants so the new rows read like the box row.

For the workload I'll build one sheet of 20 by 14 cells of 32x32 pixels, 640x448 in all, filled with random texels. I cut it with CreateDivGraphFromGraphImage and draw 10,000 cells a frame. Each cell goes through DrawGraphAt for the plain case and DrawGraphRotated about its centre for the turned case, and the frame ends in FlipScreen. Placement comes from a cheap formula: x steps by 13 and y by 7, modulo the window less a cell, and the angle is (index % 64) times 0.1. Both sides compute it identically, so the engine side and the hand side draw the same picture.

The sheet is 640 wide. If it were cut at 512, the right strip would sit in a second texture, and cycling through the cells would change texture every few draws. That would measure flushes rather than per-sprite cost. So I set SetTextureNeverSplit(1) around the cut and reset it to 0 afterwards, leaving the global state as it was. If making the sheet fails, I print a message and skip the sprite rows rather than abort the run.

The hand side must be a fair twin. It takes the cell's first piece from GetGraphRecord, uses that piece's texture and its corner u, v, and writes six XYZRHW|DIFFUSE|TEX1 vertices per quad in the order 0,1,2,3,2,1. Positions are shifted by half a pixel, and in the rotated case they are turned about the cell centre with sin and cos computed every frame, as an application would. Runs are 390 quads, and the last partial run is sent when the loop ends. The hand frame sets only the FVF and the texture. It relies on whatever blend and sampler states the engine frame left, so I draw one engine frame first, then one hand frame as a warm-up, before timing. I time the plain frame first, then the sprite frames, and release all graph handles at the end before EndEngine.

I have to watch the rotated hand quads. The engine's rotation may treat the half-pixel and centre differently, so the pictures may not match to the texel. For timing that is acceptable, but I should probably look at G_D3D_DrawImageRotated to keep them close. The sheet's 448 rows fit the window, and the placement modulus keeps every cell inside 640x480, so the engine's inside-draw-area fast path should be taken rather than clipping. That is worth confirming, since clipping would skew the comparison.

There is no correctness assertion here; it is a benchmark. What I'd check by eye is that both sides of each pair present visibly similar frames and that the numbers stay stable across rounds. The image drawer tests elsewhere are a separate matter.